Tests that run the real program over the demo content can only click at pixel positions fixed in advance, and they stop at the main menu. I want them to go further: start from a save where the first cook has won day one, click menu and in-game buttons wherever their layouts place them at that moment, and check from the drawn frames that button captions appear and that the screen actually changes. Scratch save handling and the whole-program frame capture should be shared, so that each new test does not have to write its own copy.

Today the menu program helper builds the application over the demo content and runs its start-up script. Input reaches it through scripted SDL events at fixed coordinates, using helpers like the one that skips the comic. That is enough for the first menu screens. The screens after that have their own layouts, and the kitchen's camera is different from the menu's. A fixed pixel chosen before the run cannot follow a button that only exists once its screen has loaded, or one whose on-screen position depends on the camera in use at the time.

So a click has to work out its position at the moment it fires. The scripted input now supports a check step, which runs a callback in its own pump. I will use one to find the object in the layout that the resource manager currently holds and project its centre through the current camera at z = 0, since both the menu and the game screens lie in that plane. The move is then delivered from inside the check, with the press and release steps and a short wait after it. If the layout or object is missing, the lookup reports a failure and the move is skipped, so the script keeps going and one missing name does not hang the run. I prefer this to collecting coordinates in a first pass, because those would be stale once a screen or the camera changes.

For the pixel checks I need frames drawn the way the application's loop draws them. The game pixels test already has that routine, so it moves into the shared scene frame support under a general name. Both tests then use the same one. On top of it I can count bright pixels in the middle of a button: half its width and two thirds of its height around the centre, sampled every half pixel, and counting only pixels whose three channels are all over 200. A caption should be the only thing that puts such pixels there, and requiring more than 10 of them guards against stray highlights. Screen y runs opposite to layout y, so the projected top corner gives the start of the row loop. A second helper compares two frames on a 16-pixel grid and returns the fraction of samples that differ, which lets a test tell whether a click changed the view.

The program helper also needs a way to run a script to its end. Running on the stepped clock keeps frame timing predictable. The clock has to be switched back off afterwards, so later tests in the same process do not inherit it. The scripted input object is scoped to the run so it unhooks when the run returns.

A test that starts from "day one won" needs a save written through the data saver itself, not a hand-made file. Profile 0 is initialised through the data initer, named ADA, marked in use, with avatar 0, reached level 1, a progress of 1.2 on the first level and every tutorial marked seen. It is set as current, the profile counter is 1, and overwrite is turned on before saving. The options test keeps its scratch APPDATA struct locally, so I will move it here and remove it from that test, along with the includes it no longer needs.

The tests built on this should confirm several things. A clicked object resolves in its layout. The captions on the named buttons draw. A click noticeably changes the frame. The save loads into the second day. The scripted input test already covers the check and until steps on their own.